Path reads such as obj/field and blk/2 are among the most common forms a script evaluates. Each one still goes through the general step-by-step path walk. These two-element reads should cost less when they land on plain data, and every result must stay exactly as it is today.

Today eval_path, once it has the head value V and has ruled out the earlier cases, walks the remaining path elements. For each one it calls prepare() and then read_step(), whatever the path looks like. A two-element path like obj/field or blk/n is by far the usual shape, and paying for that general machinery on every read adds up. My plan is a shortcut that runs only when ps->length is 2. If V is an Object and the second element is a Word, I look it up with ctx_lookup. If V is a Block and the second element is an Integer from 1 to remaining(V), I index from clamped_index(V).

The shortcut returns directly only when the value found is not a function. If a field or element holds a function, or the lookup fails, or the index is out of range, control falls through to the existing loop. That way calling behaviour and error reporting stay in one place, instead of being duplicated here. The index check has to cover zero, negative numbers and values past the end. I also need to confirm that read_step on a plain word and on an in-range integer does what ctx_lookup and the direct index do, probably with no extra translation. Tests should cover:
- object fields holding plain data and holding a function;
- block indexes at 1, at the last position, just past the end, 0 and negative;
- a block with an advanced index;
- an element of a block that is itself a function.